The code that works out the RTF keep flags (keep together, keep with next, widow and orphan control) reads its page rules as constants on the layout engine class. That engine is being reworked heavily: page starts, held runs, and tables placed in pieces. The exporter should not be tied to it just to learn a few numbers: the longest block kept whole, and the least lines before and after a break. Those rules should come from one shared home that both the paginator and the RTF exporter read. The RTF keep flags must stay exactly as they are.

In KeepsOf, the exporter looks at each part of a laid-out document and sets keep flags. A paragraph with more than LayoutDocument::kLongestKeptBlock lines gets twoLinesAtABreak. A shorter one that still has more than one line gets together. A block within that limit is chained with withNext from its first printing part to its last. A longer block has its first two lines tied, and its last kLeastLinesAfterBreak lines tied. A ruled table that is not kept whole ties its opening rows, using table.openingRows(kLeastLinesBeforeBreak), and its last kLeastLinesAfterBreak rows. It also ties its closing lines when they are no longer than the kept-block limit. Every one of these numbers is reached through the LayoutDocument class, so this file includes layout_document.h only for them.

The layout side is being rewritten: addPage becomes startPage, held runs gain closeHeld and heldFrom_, and table rows become pieces. That header will keep changing, and pulling it in here for three constants is the wrong dependency. The header comment already says a page holds every rule while it has room for it (PageRules). So I am moving the constants to page_rules.h, probably at namespace scope, where both the paginator and the exporter can read them. I am not copying the numbers into this file. Two copies would drift, and then the RTF keeps would no longer match our own pagination of blocks of up to eight lines, two lines before a break and three after, as the documented rules state.

The constants have to keep their current types, probably int. The arithmetic here mixes them with std::size_t. It casts them with static_cast<std::size_t> when indexing holding. It computes last + 1 - kLeastLinesAfterBreak, which is only reached when table.rows is greater than that constant. And it passes one to openingRows, which takes an int. If the type changed, these comparisons and subtractions would quietly change meaning. The layout code must also switch to the shared names, and I still need to check any other users of the old LayoutDocument:: members.

Nothing should change in behaviour. A test should export a document with a paragraph longer than the kept-block limit, a short multi-line paragraph, a block right at the limit, and a ruled table long enough to split with a short closing block. It should check that the together, withNext and twoLinesAtABreak flags are the same as before.